When the wavefront error is large compared with the pupil grid spacing, the pupil function is undersampled. The PSF then wraps round its window and the MTF cannot be trusted, yet the analysis reports these results with no warning. Users need to know when this happens and which grid size would fix it. They also want a direct way to read off the radius that holds a given fraction of the encircled energy, instead of reading the curve by hand.

Right now `analyse` fills in the wavefront stats, the Zernike fits and the PSF from the wavefront on the n×n grid, but nothing checks whether that grid is fine enough. The limit that matters is the change of W between adjacent cells. Once a neighbour step goes above half a wave, the phase aliases and the FFT-based PSF folds over. So I will compute the largest absolute difference of `w` between horizontally and vertically adjacent cells, counting a pair only when both cells are `Sample::kValid`. Skipping the others keeps vignetted or failed samples from faking a jump. I store the result as `largest_step` on `QualityResult`, right after the stats are taken. Diagonal pairs can be left out because the x and y steps already bound the sampling.

From that step the header can offer an `undersampled` test at 0.5 waves and a `suggested_grid`. That function doubles n and halves the step until the step is at most 0.5. It assumes the step scales linearly with spacing, which is a fair guess for smooth W, and it stops at 4096 so a wild wavefront cannot run away. A step of zero, or an empty valid set, just returns the current n. I am also adding `encircled_radius`, which inverts the encircled-energy curve through the existing `interpolate`. Its NaN behaviour beyond the curve depends on that helper and needs a check. Tests should cover a linear tilt whose step is known exactly, grids doubling up to the cap, and invalid cells being ignored.